The short phrases that describe format options in the converter window, such as "the HDF5 compression" or "standard output", always show in English, even with a translation loaded. Translators never get these phrases, so messages mix languages. They should be translatable like the rest of the window.

In optionWords, every case passes a plain string literal to the local words lambda. The lambda calls QCoreApplication::translate with the "VXConverterWindow" context and converts the result to a std::string. The runtime lookup is fine. The problem is extraction: lupdate only collects literals that sit directly inside a recognised marker such as tr, translate or QT_TRANSLATE_NOOP. Here translate receives a variable, so none of the five phrases reach the translation sources, and there is never a translation for them to find.

I could replace the lambda with a direct QCoreApplication::translate call in every case. That would repeat the context and the toStdString conversion five times. Wrapping each literal in QT_TRANSLATE_NOOP with the same "VXConverterWindow" context is better. It marks the string for lupdate, does nothing at runtime, and leaves the lambda as it is. The context in the marker must match the one the lambda uses exactly, or the lookup misses.

After this, lupdate has to be rerun so the .ts files pick up the phrases, and translators have to fill them in. A test should load a translator and check that optionWords returns the translated phrase for each format_option value, or at least check that the extracted sources contain all five strings.